The command-line tool and the window tell the end of an export, import or dry run each in their own way. Each keeps its own copy of the missing-input messages, the reminder shown before importing, the summary wording and the description of the Tamberlo folder, so the two drift apart. The core now raises a missing input as an error like any other fault, and the tool does not handle that. The tool should tell every end the way the window does. A finished run goes to standard output, with the CSV report where asked. A missing or failed run goes to standard error with the exit code for its kind.

Today `ejecutar` takes a pointer to `pontavia::exportar` or `pontavia::importar` plus a missing-input sentence. It calls the run and checks for `Resultado::FaltaEntrada`. In that case it prints `queFalta` and the sentence to standard error and returns `kSalidaFaltaEntrada`. Otherwise it prints "Proceso finalizado", each warning, the summary and the path of the full report, then writes the CSV. The dry run has its own `comprobar`. That prints `informe.texto()`, then `avisarMovimientoInterrumpido`, then the CSV. It even tells import from export by comparing the function pointer against `&pontavia::importar`. The help text uses a per-platform `kCarpetaTamberlo`, and the import reminder is a literal here.

The core no longer works that way. The runs return nothing and throw an `Error` of class `FaltaEntrada` when their input is missing. `correr` takes a `Corrida` and gives back a `FinDeCorrida` that already holds the report, the KTEMP folder and the finished texts. The window front end now goes through `correr` and `mostrarFin`. If this file keeps its own assembly of texts, the two front ends keep diverging, and the code no longer compiles against the new signatures anyway.

I will shrink `ejecutar` to three things: the run kind, the file and the CSV destination. It calls `correr`. If the end is not `Hecha`, it writes `textoConsola()` to standard error and returns `codigoDeSalida(fin.clase())`. Otherwise it writes `textoConsola()` to standard output and the CSV from `fin.informe()`. The dry run becomes `ejecutar(Corrida::Comprobar, …)`, which removes the separate `comprobar` and `avisarMovimientoInterrumpido`.

That last step assumes the console text for a dry run still carries the notice about an interrupted table move. That needs a look in the shared code, or the notice is lost. I considered keeping a thin per-run wrapper that adds CLI-only lines, but any wording kept here is exactly the drift I want gone. The reminder moves to `kRecordatorioImportar`. Its console copy used "\r\n" before "desde"; whatever the shared constant holds is now what both front ends print. The help text takes `descripcionCarpetaKTEMP()` instead of the local constant.

Other pieces follow from this. `escribirInformeCSV` takes an `InformeLeido`, since that is what the end hands back. The outer catch still serves restore and the table views. Its `codigoDeSalida` now takes a class, so it becomes `codigoDeSalida(claseDe(e))`. The table views change too. `buscarTabla` moves out of this file, and `mostrarEstructuraTabla` and `mostrarTablaCSV` receive the table name and `carpetaKTEMP()` and do the lookup themselves. I should check that their not-found errors keep the same class. A run that fails half-way is now caught inside `correr`, not by this catch. It therefore reaches standard error through `textoConsola()`, and its exit code should match what the catch would have given.

Tests should pin several things. A missing XML on export, and a missing XML or missing SOLUC on import, must exit with the same code as `kSalidaFaltaEntrada` did, write to standard error and leave standard output free of the summary. A finished export or import must print to standard output and write the CSV only when asked. A dry run must write nothing but the requested CSV and still show the interrupted-move notice when one is pending. A run that fails mid-way must not write the CSV and must return the code for its error class. The table views should be checked for both a present and an absent table.